When a device is silent, each repeat of a Modbus RTU request waits an extra timeout and a silence gap before going out, so three attempts take far longer than three timeouts. Repeats should go out right after the timeout. A late reply must still never answer a later, different request.

Today a repeat waits one more timeout plus a silence gap after the failed attempt, so that any late reply to that attempt is discarded. A repeat is the same request for the same register, though. A late reply to the first attempt is a correct answer to the repeat. So I send the repeat as soon as the timeout expires, and I move the guard to where it matters: before the next, different request. That request waits out the guard time from the last attempt, and a stray reply is discarded during it. The link-timing test will pin both sides: three attempts about 150 ms apart, and the next request delayed by four timeouts plus the end-of-reply gap and 50 ms.

In this test the repeat case changes. The old peer answered everything the same way, which no longer shows anything. The new peer answers the first attempt after 220 ms, so the reply lands inside the window of the repeat sent at 150 ms, and it echoes the register so a mismatch would show. Every later reply comes back at once. The test then has to confirm two things. The late reply satisfies the repeat with the right data. The repeat's own reply, which arrives afterwards, is not taken as the answer to the following request.